The main screen's tests are scattered and partly hand-written. The offline case pins its painter calls, label and redraw count in separate assertions, apart from the golden record of the fix and its loss. Port and save failures have two near-identical tests, and the night-palette test re-checks the sun's elevation, which the geo tests already cover. Whether a cycle redraws the window more than once is never shown per cycle. I want one readable record that also shows each cycle's redraw count, with the offline case in it, the failure cases merged, and no duplicated checks.

Today the fixture has a Shown helper that prints the heading, the seven fields (greyed ones in brackets) and the painter calls. Cycle feeds a sentence, runs one cycle and returns Shown. The redraw count appears nowhere in that output. Only OfflineDrawsTheOfflineLocatorWithoutMap checks it, with dialog.redraws == 1, next to a literal painter string and an exact label. That test also has to fake the earlier GPS state by setting state.currentLocator to JO31OM, "from GPS mode before".

I'll fold Shown into Cycle, since nothing else calls it, and append "redrawn N" to the field line. I'll take the count with std::exchange(dialog.redraws, 0), so each cycle reports only the redraws since the previous record. One subtlety: the tapped and wide drawings are printed with Painted() outside a cycle, so any redraws caused by OnPress are counted into the next Cycle's number. That's acceptable, because it is what the window actually did between the two records. The first cycle's count includes whatever the fixture caused before it, and the golden file will show that honestly.

With the count in the record, the offline case can simply continue WhatTheMainScreenShowsOfAFixAndItsLoss. After "the fix back" the state really does come from GPS mode, so I no longer need to set currentLocator by hand. I set portActive to false, call SetOffline("ERROR") and add a cycle "offline at ERROR". I keep one explicit assertion, that LocatorView(state.currentLocator) is empty, because it is state rather than drawing. The ink, the ERROR text, the fill and the "Locator offline" label then live in main-screen.expected. The comment above the test grows a sentence saying the invalid offline locator clears the fix's locator and draws no map. The golden file has to be regenerated, and I need to read it by hand to confirm the offline block still shows exactly one redraw, the ERROR text and no map.

The two failure tests share most of their setup, so I merge them into EachFailureIsSaid. The directories named Moltrevane.cfg and Moltrevane.ini are created before Initialise. I need to check that they don't change how Initialise reads settings in a way that hides the port failure. Then the port failure is set and two cycles run. The messages list is expected to start with the port error exactly once, followed by the colours and driving-settings save errors. ShutDown's own failure is still checked through its return value, not the message list. The comment states the rule plainly: a port failure is said once, a save failure every time.

The list-following test polls with testing::Eventually and RunCycle until a search happens. The same wait is probably needed in other screen tests, so I'll use a shared CycleUntilSearched helper instead of an inline loop with its own 30-second bound. I still need to check where that helper lives and that it keeps a bound, so a broken index fails the test instead of hanging.

Finally, NightPalette.BeginsSixDegreesBelowTheHorizon asserts SunElevationDeg values that the geo tests own. I drop those two EXPECT_NEARs and keep the NightWanted checks at 15:22 and 16:10 UTC. The comment keeps the −0.8° and −7.6° figures and notes that the elevation itself is tested under tests/geo. What should stay pinned is this: the per-cycle redraw counts across fix, void, no sentence, fix back and offline; the offline drawing having no map; and the one-port-error, two-save-errors sequence.